The decoder headers and sources describe, and in places raise, their errors as bare numbers such as 25120, 25236, 25109, 25136 and 25400. A reader cannot tell what a fault means without looking the number up, and the numbers can drift from their definitions. The LzhDecode header comment should name each error by its meaning, consistent with the other codecs.

The comment on LzhDecode lists the faults that end an entry by raw code. 25120 covers code lengths that form no prefix code, a length above 16, a count or constant symbol outside its alphabet, or a match reaching past the window. 25236 is data ending early. With P.EndBlock, 25109 is output short of or past UnpackedSize. The two codes that pass out as E_RAISE are 25136 for a failing write and 25400 for a cancel. The code itself is being moved to symbolic names from the messages header, such as kBadHuffmanCode, kShortRead, kBadBlock, kWriteFailed and kUserAborted, and a comment that still quotes numbers would lag behind it.

I will rewrite only this comment. Each number gets the matching name, and the fault list keeps its content and grouping. LzhDecode's signature and its default ArchiveTotal stay as they are, and I need to reflow the lines so they stay within the width. Nothing here changes behaviour, so no test is needed. The thing to check is that each name maps to the same value as the number it replaces, and that the split between data faults and E_RAISE faults still agrees with IsDataError.